In headless mode the program stops cleanly only on SIGINT or SIGTERM. When its terminal closes, or a service manager sends SIGHUP for a reload, it dies the default way before it can finish. SIGHUP should end the run just as cleanly as a stop does.

TerminalHost::Run calls the tick at each timer expiry until a termination signal arrives, and then returns that signal. It relies on the signals being blocked before any thread starts and then waited for as events. The set behind this is built in one place, the TerminationSet helper, and today it holds only SIGINT and SIGTERM. SIGHUP is not blocked, so its default action ends the process mid-pass. Adding SIGHUP to that one set is the smallest fix: the blocking and the wait both draw on it, so Run picks it up without any new code. Installing a separate handler would only work against the block-and-wait design.

Beyond the set itself, only comments need updating. This header and the platform header should list SIGHUP, and the wait comment can just say "one of them". An end-to-end test should start the program as a service would: headless, with a --state-dir. It should wait for the "monitoring" line on stderr, get one file copied, send SIGHUP, and expect exit status 0. The run's log and saved state should then be found in the state folder.